Pressing Enter in a formation input box such as Skin does not apply the value. It only takes effect once focus leaves the box, so the estimate row keeps showing the old result. Enter should apply the box exactly as leaving it does, so the estimate updates at once.

The analysis window's event filter already handles keys in the formation boxes, for example turning a typed full stop into a comma. The value itself is committed only when the box loses focus, and that commit updates state().Inputs and recomputes the estimate shown in MSFlexGrid2. Return and Enter have no handling, so a user who types a value and presses Enter sees nothing change. I plan to catch both Qt::Key_Return and Qt::Key_Enter in the same filter and run the same apply path that leaving the box uses. Reusing that path, rather than writing a second one, keeps the two ways of committing identical.

The test extends the estimating-mode case in the formation inputs test. It records the estimate cell at row 2, column 1 before the edit. It then selects all the text in Skin, types "5" with QTest, and presses Return without moving focus. After that it checks that the cell has changed and that state().Inputs.Skin equals "5". That requires adding the QTest include.